The test helper that runs a private redis-server for one test can only start the server in its constructor and kill it in its destructor. Fault tests need to freeze, resume, kill and restart that server mid-test, on the same port, to check how clients behave during outages.

Right now the PrivateRedis constructor forks redis-server on a port taken from FreePort() and waits for it to accept connections. It expects the server to be up, and the destructor tears it down. Tests have no way to misbehave the server in between. I'll move the fork-and-wait body into a private Spawn() so that the constructor and a later Restart() share it. Restart() reuses port_ so that clients configured with HostFlag() keep pointing at the same place. Pause and Resume send SIGSTOP and SIGCONT. That keeps sockets open while nothing answers, which is the hung-server case a kill cannot produce. Both assert that pid_ is positive so a misuse fails loudly.

Kill() returns early when pid_ is not positive. It sends SIGKILL, reaps the child with waitpid so no zombie is left and the port frees up, and sets pid_ to -1. That makes it idempotent and lets Restart call it unconditionally. The destructor probably needs a look so it copes with pid_ being -1 after a Kill. The header comment should say fault tests use these. A test should pin down that a paused server makes calls time out as connection failures and that a restart is reachable again.